The logs viewer source still builds every string constant with the older QStringLiteral macro. Sibling sources, the chat selection window, the chat window and the viewer's own tests among them, are being moved to the Qt 6 string-literal style. The viewer file should match, so the codebase reads consistently and new code has one idiom to copy. The move must be purely cosmetic. The window title, object names, button captions, the Tahoma font check, the resource icon name and the folder-open error text must stay character for character the same, Cyrillic text included.

Right now the logs viewer wraps each literal in QStringLiteral. That covers the object names (frmLogsViewer, lstFiles, rtfLog, lblTag, cmdOpenLogsFolder, cmdClose) and the window title "Quillet IM :: Просмотр логов". It also covers the font family "Tahoma" used in viewerFont, the tag caption, the two button captions, the icon resource name A_MAIN, and the suffix appended to m_logsFolder in openLogsFolder when Shell::openFolder fails. Nothing here is broken. The aim is to bring the file in line with the Qt::StringLiterals style now used in neighbouring sources.

I follow the pattern the sibling files use. A using-directive for Qt::StringLiterals goes inside namespace quillet, just before the anonymous namespace. Each QStringLiteral("…") becomes u"…"_s. Putting the directive at namespace scope rather than file scope keeps it from reaching the rest of the code. It still covers both the helpers in the anonymous namespace and the LogsViewer members, because both sit inside quillet.

One alternative is QLatin1StringView via _L1 for the ASCII-only names. That would make some call sites need a conversion, and it would mix two literal kinds in one file. The other files use _s for nearly everything and keep _L1 for character arguments such as the padding in arg, so I use _s throughout. This viewer file has no character literals to handle.

The edge cases are the non-ASCII and escaped strings. The Cyrillic captions rely on the u prefix producing a UTF-16 literal. QStringLiteral already did that, so the text should come out identical. The message in openLogsFolder holds \r\n\r\n escapes. Those are ordinary escapes inside a u"" literal and keep their meaning, and concatenation with m_logsFolder through operator+ behaves as before. The tag caption keeps its trailing space after the colon, since lblTag's initial text is m_tagCaption and other code probably appends the size to it. In viewerFont, contains with Qt::CaseInsensitive and the QFont constructor both take a QString, so _s drops in with no overload ambiguity. The build needs a Qt version that provides Qt::StringLiterals, 6.4 or later. The sibling files already depend on it, so the project's minimum version probably covers it, but I should confirm the CMake requirement.

The same sweep runs through the other sources: the chat selection window, the chat window and the logs viewer test. This file only needs to match them. Any other file still using QStringLiteral is probably in scope as well and needs a look. The edit also touches no header, so the using-directive stays out of anything that includes this file.

For tests, the existing windowLayout test already checks the exact window title, the two button captions, the fixed size, the widget geometries, the 9-point font and that the window icon matches resourceIcon("A_MAIN"). Those comparisons, now written with _s as well, should pass unchanged, which confirms the strings did not shift. It would be worth checking that the object names still resolve through findChild, since other code may look widgets up by those names. A case that makes Shell::openFolder fail and checks the message text would also guard the escaped line breaks.